The clipboard server stops serving as soon as it receives any SelectionClear event for the clipboard that names its window. Any X client can send such an event, so a forged one makes the program quit while it still owns the clipboard. It should keep serving until it has really lost ownership.

Inside serve, the event loop masks response_type with 0x7F. That mask removes the synthetic bit, so forwarded events are handled exactly like server-generated ones. When a SelectionClear has selection equal to atoms.clipboard and owner equal to our window, the loop returns and the program stops serving. The event fields cannot be trusted, because a client can send a SelectionClear with whatever values it likes. The reliable source is the server, so before returning I also ask who currently owns atoms.clipboard with xcb::SelectionOwner, and I return only when that owner is not our window.

I could check the synthetic bit instead, but asking the server answers the real question, whatever the event claims. The extra round trip only happens on the rare clear event. A test should send a synthetic SelectionClear and check that the server keeps answering. A second test should have another client actually take the clipboard and check that serve returns.